Array values taken from a request dict are converted to NumPy arrays, and when the caller's array already has the right type and layout, the conversion hands back the caller's own buffer. Caller code that runs later in the same call can then free or reshape that buffer while the call still reads it. An example is the conversion of another value, such as an `__array__` method or a custom sequence. Every converted request array should be one the call holds alone, so a later conversion cannot change or release memory the call depends on.

Today `request_value_array` builds an `array_t<T, c_style | forcecast>` straight from the value and returns it. When the input is already a C-contiguous array of T, pybind11 returns the same object, or a view of it, with no copy. The call then reads memory that Python code still owns. Converting a later request value can run arbitrary user code, and that code can resize or drop the earlier array. I want each converted array to be held only by the call.

The simplest fix is a helper template, `owned_array`. It keeps the converted array only when the conversion itself produced it. That means the array is a different object from the input, it owns its data, and its refcount is 1. In every other case it allocates a fresh array of the same shape and copies the bytes with `memcpy`. Copying on every call would also work, but it wastes work in the common case where a forced cast already made a private buffer. A null array, which means the conversion failed, passes through unchanged so the existing error paths still fire. A zero-byte array skips the `memcpy`.

The same helper belongs in the turbid sampling parser's `ensure` conversions for vertices, triangle indices and offsets. For the offsets, I apply the ownership step after the ndim check so the error message stays the same. A test should hand in an array and then mutate or resize it from a later value's `__array__`, and check that the call's results do not change. It should also cover a zero-length input.